The select command gives exit codes that do not match the tool's other refusals. An unknown rule name exits with 5, and a protected file opened with no password or the wrong one exits with 1. Everywhere else a refused request exits with 2. Scripts that check the exit status cannot treat all refusals alike. Every refusal should exit 2, with the file left untouched, and the select tests should check for this.

Several test fixtures here build their own Result struct and a Run that starts vtrpro-rules through QProcess. This fixture waits 60000 ms and reads exitCode without checking whether the process exited normally. The neighbouring suites copy the same idea with 60000, 120000 or 300000 ms timeouts. One of them goes through popen with a shell string, which throws stderr away and breaks on arguments that contain blanks. Since the tool's refusal codes are being brought into line, several suites have to be touched anyway. So I will replace these copies with one shared runner and a single result type, probably placed next to BinDir in the test support code. Fixtures that already use the names Result and Run keep them as an alias and a thin static wrapper, so their test bodies stay the same. I also drop the QProcess include from each file.

For select, the tests must show two things. An unknown rule like "No Such Rule" exits 2, the error text names the rule, and the file's bytes are unchanged. For a protected file, no password or "secret" with the wrong case exits 2, and "Secret" exits 0. The same tightening affects other suites. The units test for a missing file now expects "does not exist". The settings test can no longer edit a protected file by hand, because that breaks its fingerprint and the file would be refused. It should change the value through configure with the password, then check that diff reports a difference before testing reset.